The command-line tool can only list duplicate groups. It cannot act on them. I want to remove duplicates or replace them with hard links or reflinks (`--delete`, `--link`, `--reflink`). I also want a `--dry-run` preview, a `--keep` rule that chooses the survivor (for example `oldest`), and `--protect` folders whose files are never touched. Filters should leave files out by name pattern (`--exclude`) or by size (`--min-size`, `--max-size`). The JSON listing should also record what the search saw of each file, so a reviewed list can be checked against the disk later.

This test file covers three areas today. The first is argument parsing through `Parse`, including a set of unusable command lines that must produce an error. The second is folder ordering. The third is a `CliRun` fixture that runs the program in-process. Its `Run` helper opens temporary files for stdout and stderr, calls `RunCli`, and reads both back with a local `ReadAll`. The JSON expectation in the catalogue-order test holds only a `path` per member. That stops being true once `WriteGroups` writes each member's seen stamp: size, device, inode and modified time.

The parsing tests need to grow alongside the new options. I want to pin down the cases a user is most likely to get wrong. Two actions at once, such as `--delete` with `--link`, must be rejected. `--dry-run` with no action to preview must be rejected. A keep rule the parser does not know, such as `largest`, must fail. So must a `--protect` with no value and an empty `--exclude=`. For sizes, an unknown unit like `1T` fails, and so does a bare unit like `K` with no digits. The test also expects the very large plain count `99999999999999999` to be rejected. These command lines are ragged, so I build them as vectors and call `ParseCliArguments` directly. I keep `Parse` for the fixed literal cases.

For the accepted case, one command line mixes one action and every other new option in both the separate and the `=` spelling. It checks that `--reflink` sets `CliAction::Reflink`, that `--dry-run` is recorded, and that `--keep=oldest` yields `CliKeep::Oldest`. It checks that `--protect p --protect=q` collects both values in order and that `--exclude *.tmp` is kept. It also pins the unit arithmetic: lowercase `2k` is 2048, and `3G` is 3 shifted left by 30. The remaining `a` must still land in `folders`, which confirms option values are not mistaken for folders.

The JSON expectation now has to include the stamp. I compute it in the test with `stat` on each listed path and do not hardcode it. Device and inode vary per run. The modified time is seconds times 1e9 plus nanoseconds from `st_mtim`, which probably matches how `Seen.modified` is stored. That is worth confirming against `FileStamp`. The fixture files are 12 bytes, so size is fixed at 12. A small lambda per member keeps the expected string readable and asserts that each `stat` succeeds. The fields appear in this order: path, size, device, inode, modified.

The action and filter behaviour will want its own test file, which needs the same in-process runner. Copying `Run` and `ReadAll` would duplicate the tmpfile handling. The pass-through case, where `output` is supplied and a fresh tmpfile stands in for reading back, is easy to get subtly wrong in two places. So I move that logic into a shared `cli_runner` header as `cli_runner::Run(args, out, err, terminal, output)`. The fixture's `Run` becomes a one-line forward, and existing tests keep calling it unchanged.

Elsewhere, `RunCli` takes over validation of protected folders and the reflink-on-Windows check. It also takes over passing the filters into `ScanRequest` and the totals line. `WriteStats` gains the filtered counts. Here I only make sure the listing path with no action still prints groups, now with stamps. Checking that nothing is deleted stays in the existing test. Deeper action behaviour belongs in the new tests that will reuse the shared runner.